Bitmap reading and writing currently lives in the GPU layer as free functions that call SDL directly. Texture loading, D3DX surface saving and the benchmark tool all depend on it. It belongs with the platform instead, reachable through the current platform like files and sound. The scripted test platform should read pictures exactly as the real backend does.

Today gpu::loadBmp and gpu::saveBmp sit in the d3dx layer. loadBmp checks the header against kMaxTextureSize from the pipeline limits before SDL allocates any pixels. TextureLoader, D3DX::SaveSurfaceToFile and the benchmark's save option all call these functions directly. That ties an SDL dependency to GPU code and leaves no seam a platform could own. I want an abstract ImageFiles interface in the platform image header, beside Image, with loadBmp and saveBmp methods, exposed as Platform::images(). The platform shouldn't know about texture limits, so loadBmp takes the side limit as maxSide and the caller passes kMaxTextureSize. The refusal message keeps its wording.

The implementation moves into platform::bmp as BmpFiles. Both SdlPlatform and ScriptedPlatform hold one. The scripted platform shares the real reader rather than a fake, so tests see the same pixels the game shows. Then TextureLoader and D3DX::SaveSurfaceToFile switch to platform::current().images(), and the benchmark to its scripted platform's images(). Tests should pin down that an oversized or truncated header is refused, and that a saved rectangle reads back the same.